When a log is replayed with no output folder given and no default file path set in the settings, the finished track has no real folder to go in. It should fall back to the user's documents folder, created if missing, the same way live recording does.

Today ReplayFile works out the folder itself. It takes o.outDir, or settings.mDefaultFilePath when that is empty, and hands the result to AutoTrzSaver. When both are empty the saver gets an empty folder, so the automatic name probably has no real directory. RecordLive repeats the same one-line choice. Patching the ternary in each command would leave two copies of the rule. Creating the documents folder when it is missing would also end up beside them.

So I pass o.outDir through unchanged, plus DocumentsFolder(ProcessEnvironment()) as a last resort, and let AutoTrzSaver settle the order. That order is explicit folder, then the settings path, then documents. RecordLive gets the identical call, and both files need the platform paths header. The saver test should pin down two things. With an empty folder and a cleared mDefaultFilePath, the name lands in the documents folder and WriteTrz succeeds even though that folder did not exist. An explicit "/out" must still win. DocumentsFolder should drop a trailing slash from XDG_DOCUMENTS_DIR so names join cleanly.